When a finger or a dark object lies over part of one side of a marker's black frame, the detector loses the marker. This happens even though three corners and the other edges are still clearly visible. A hand holding a card or a shadowing object is common in real use, so a partly covered edge should not make a marker vanish. I want such markers found with the right id and an accurate pose, close to what a clear view would give. Frames that are already clear must give exactly the same results as today.

Today `detect` first searches at the fixed threshold. If that identifies no loaded pattern, `searchLocally` tries again with a local dark mask, and nothing comes after that. A blob lying across one side cuts a notch into the frame's dark outline, so the outer contour is no longer a four-cornered shape. The square finder probably rejects it. Where the blob is genuinely light, judging darkness against the surroundings probably cannot mend that outline either. So the marker is lost, or found with corners pulled off the true ones.

I plan to add one more fallback, and only when both earlier searches fail. It reruns the square finder at the fixed threshold with a new option in `SquareFinderLimits`. With that option, a notched outline is replaced by its convex hull, but only if the hull has four clear corners. The hull closes the notch while the three untouched corners and the far parts of the covered side still fix the quadrilateral.

I am not turning bridging on in the main pass because it could change results on clear frames, which must stay as they are. Running it last also keeps the cost to frames that need it. For that order to work, `searchLocally` has to report whether it found anything. The bridged pass only identifies squares marked `bridged`, since the others were already tried. One edge case is a blob reaching a corner, where the hull may not give four clean corners. I also widen the random covered condition so blobs sit anywhere in the middle 70 % of a side and can reach a corner, which will exercise this case.

The new test covers four orbit views. In each one a blob sits on side `view`, at a different position along it, and the blob alternates between skin-coloured and dark. The test asserts that marker 0 is found and that `expectTruth` holds within its tolerances. It also checks that the fixed threshold alone misses the marker in at least two views, so the blobs really do break the edge. `ClearFramesGiveTheFixedThresholdResult` still has to pass.